Reading a marked unit's exit value disturbs the battle's random generator. For a marked vehicle, asking what it is worth for leaving by its exit edge draws numbers from the battle's generator. So merely counting points, or checking a unit's exit worth, changes what later happens in the battle. A turn should depend only on the battle and its seed. Reading an exit value, for infantry or vehicles, whether counted or not, and a points count that includes a surrendered tank should leave the generator exactly as it was. The value must also not depend on the generator's state.

Today both Infantry::GetExitValue and Vehicle::GetExitValue take the value as bought straight from GetVPValue(true, kKnowTruth) once the unit is MarkedForExit. For a vehicle, that valuation is made on a fresh copy, and the copy's set-up draws from the shared generator. Each read therefore advances the battle's random state. Exit values are read during scoring, and probably from other places, so an innocent query shifts every later roll and breaks replaying a battle from its seed.

I will fix this at the place where exit value is read, with a small helper used by both GetExitValue overrides. It saves the state with GetRandomState, calls GetVPValue, and reseeds with SeedRandomGenerator. Changing the vehicle copy's set-up so it never draws, or changing GetVPValue itself, would touch code with more callers, and I don't want to reason about all of them now. I route Infantry through the same helper too, so both paths hold the same guarantee even if infantry valuation starts drawing later. The code that includes a surrendered tank in the points count still needs a look, to confirm it reaches the value only through these paths.

The tests should pin several things down. For a marked tank, both the counted and uncounted exit values are positive, and exited comes back false. The generator state is unchanged after the reads. The value read after reseeding to some other state matches the earlier one. A Count with a surrendered tank gives positive parts and leaves the state untouched. The existing exit-edge test should also assert that the state is unchanged around its GetExitValue call.